Tests that read a whole GTFS source all repeat the same ritual. They declare three empty vectors for skipped files, dropped rows and blank defaults, then call read_gtfs with path, zero and those three vectors. The feed-reading tests, the real-feed tests and the lenient-recovery tests each carry this boilerplate, and the recovery tests keep their own struct for the result. I want one shared test-side way to read a path and get back the parsed result together with its repair notes. That makes each test state only what it checks, and the call convention lives in one place.

Today each test that reads a directory or archive sets up std::vector<model::SkippedFile>, std::vector<model::DroppedRows> and std::vector<model::BlankDefaults>, then calls read_gtfs(path, 0, skipped, dropped, blanks). In ColourRetryFromDirectoryAndArchive this happens once for the directory and once for the zip. The symlink test and the archive-rebuild test repeat it even though they never look at the notes. The lenient-recovery tests already bundle the same four things into a local Outcome struct. Its read_files seeds the expected with a placeholder error before assigning it. So the need is real and a local answer already exists. It just isn't shared.

I'll move that bundle into the shared read fixtures header as ReadOutcome, with a read_source(path) that owns the vectors, calls read_gtfs with 0 and returns everything by move. Building the expected straight from the call's return value removes the odd placeholder. Tests that only want the feed take .parsed from the temporary. Tests that check notes keep the whole outcome and read out.skipped and out.dropped. I prefer a struct over a helper that returns only the feed, because several tests assert on the notes. A single type serves both kinds of test. The fixtures header then needs to include the read header itself.

One thing to watch is lifetime. Where I keep a reference to parsed, it must point into a named outcome, not a temporary, so I write "const auto out = read_source(path)" and then "const auto& parsed = out.parsed". Where I take .parsed from the temporary, I bind by value so it moves out. The loop over directory and zip still needs one fresh outcome per path, and it gets one, since each iteration calls read_source again. The real-feed test has to include the fixtures header and use the qualified name.

The same fixtures header also holds the CSV transcript helpers. They are unrelated to whole-feed reads. I'll move them into a separate csv_transcript header, which the CSV reader tests include, and give the streaming reader test a shared in_pieces source instead of its own lambda. In the recovery tests, a small expect_one_drop collects the repeated success-plus-one-drop-of-this-file assertions, used under ASSERT_NO_FATAL_FAILURE. No behaviour of read_gtfs changes, so the existing assertions on route counts, cleared colours, dropped-row lines and trip ids are what pin this down. They should still pass unchanged.